The movie-frame oracle tests hand-build shell commands by wrapping paths in single quotes, so a temp path holding a quote breaks the command. Each test also does its own tool check and skip. Paths given to external tools should be quoted robustly, and missing oracle tools should be reported the same way across the test suite.

Today the GStreamer RGB oracle builds its gst-launch-1.0 command by concatenating `location='` + path + `'`, and the same for the filesink output. Any single quote inside a path ends the quoting early, and the pipeline then fails or does something else. The sequential-read test also loops over "ffmpeg" and "gst-launch-1.0", calling kvtest::HaveTool on each and doing GTEST_SKIP with its own message. Sibling tests do the same thing, each with its own wording.

The fix is to route both paths through kvtest::ShellQuote, which other tests already use for ImageMagick arguments, and to replace the skip loop with the shared KV_NEED_TOOLS("ffmpeg", "gst-launch-1.0") so every test reports missing tools one way. I keep the RGBx pipeline and the `>/dev/null 2>&1` redirect as they are. Other test files need the same quoting and macro changes. The check to run is that the oracle still yields frames matching the sequential read when both tools are present.